When a pseudocylindrical output is rendered from an equirectangular input with no turn (latitude, longitude and spin all zero), the row path still builds a direction for each cell and looks it up again. Going from v through a sine and then an arc cosine loses precision near the poles, so rows close to the top and bottom of the outline come back with input positions slightly off. In this untransformed case the input position should be read directly from the output's row form, so that no precision is lost.

Today, mapOutputRow asks the row form for its row state with form->start. For an equirectangular input it also gets equirectParallel(row.v). It then always enters the four-wide vector loop, which turns each cell into a direction, applies ctx.rotation.product, and looks up the equirectangular input from that direction. With no turn, the rotation is the identity, and the lookup only recovers (1 − w, v) from a direction built out of those same values. The trip through sin and acos of v is where precision leaks near the poles.

I will add a fast path before the vector loop. Its conditions are: a row form exists, the input is equirectangular, the row hits, parallel.r > 0, and the rotation product is exactly the identity. A small isIdentity helper compares every entry exactly, because a near-identity matrix still has to take the direction path. For each cell I run startMapping, call form->across to get w, and pass the answer through takePlaneAnswer as before. The cell then gets u = 1 − w, wrapped once into [0, 1] because a w outside that range names the same meridian, mirrored when ctx.flip is set. It also gets inputV = row.v, pieceTag set to the default region code, and finishSample, and the function returns true. At the pole itself (r equal to 0) I keep the old path, so the lookup keeps the library's angle of two zeros. I should still check that the tags the fast path writes match what the input lookup would leave.

The corner-by-corner test can no longer demand matching bits, because the fast path is now the more precise one. It should compare u (circularly for input 1) and v within 2.5e-7 and drop the bit_cast and the <bit> include. It also needs an unturned, flipped equirectangular variant, so that the flip branch is exercised on the new path.